The log pane loses its place when its height changes. Choosing UART, which changes how much room the log gets, or resizing the window changes the scroll range while the scroll position stays put. A view that was following the end of the log then sits above the end, and probably stops following new lines. A view the user has scrolled up to read something should stay exactly where it was. Whatever the pane's height does, a view at the end should stay at the end and keep following new lines, and a scrolled-up view should not move.

The log already follows its end when lines are appended. The existing logFollowsItsEnd test pins that down: at the end, the value tracks the maximum; scrolled up, the value stays. That decision is probably taken at append time by comparing the scroll bar's value with its maximum. A change of height breaks it. Choosing the UART radio button or resizing the window changes the viewport height, so the maximum moves while the value does not. A view that was at the end then reads as "not at the end". It shows stale content, and the next appendLog probably takes it for a view the user scrolled up and leaves it there.

I'd rather record whether the view is at the end whenever the user's scrolling changes the value, and re-pin to the maximum whenever the range changes while that holds. Reacting to the range change catches the UART switch and a plain resize alike. A resize handler on the window would miss layout changes that come from elsewhere. A scrolled-up view needs no action on a range change, since its value stays as it is. When the pane grows, the maximum shrinks, and a value at the end is clamped by the scroll bar anyway. The flag still has to survive that clamp, because the clamp itself moves the value. I still need to check that my own re-pinning doesn't flip the flag.

The test starts in JTAG at a height of 500 and fills the log with 60 lines, so there is a real scroll range. It confirms the view follows the end, then optionally scrolls to half the maximum. It then either clicks UART or resizes to 400 or 700. It waits with QTRY_VERIFY until the viewport height has actually changed, since layout settles asynchronously. It then checks that the value is the maximum when the view was at the end, or unchanged when it was scrolled up. One more appendLog must keep that same outcome, so the stored state stays right after the resize. The taller case is only run scrolled up, because at the end the clamp would pass it trivially.